The quick-capture sale screen checks that products sold by the piece ("pza" or "pz") do not get a fractional quantity. That check only works when the row is already being edited. When the cashier moves through the grid over a row that is only being browsed, the quantity cannot be cut to whole pieces. The check should fix the row in either state. The rule for choosing the cost of a capture line should also match the one used elsewhere in the sale code, so the two cannot drift apart.

Today `CorrigePiezas` lowercases UNIDAD and compares it with "pza" and "pz". If the unit matches and CANTIDAD has a fractional part, it shows `kCantidadEnPiezas` and writes the truncated quantity with `SetAsFloat`. The header comment says it is for "a capture row being edited", so the function assumes the dataset is already in edit. The new grid handling calls the pieces validation when the cashier enters a column. At that moment the current row can just as well be in `Navegando`, and writing a field there probably fails.

I want the function to call `Edit()` itself, but only when the state is `Navegando`. That covers a row being browsed and leaves an inserting or editing row alone, the same test that `EditaFila` makes. I also want that call to come after the decision that a correction is needed. The other option is for every caller to put the row into edit before the check. That would switch rows into edit even when nothing changes, and it would spread the requirement to every caller. I also pull the unit test out into `EsPieza`, declared in the header, so other sale code can ask the same question with the same case rule. The header comment needs updating to say that a browsed row is put into edit.

In `CalculaPrecioPorImporte` the cost is chosen inline: `CPROM_I` when `TICOS_I` is empty or "PROM", otherwise `ULCOS_I`. I replace that with `CostoDeProducto` from `pos/PartidasVenta.h`. I still need to confirm that it applies exactly this rule. Tests should cover several cases:
- A browsed row with "PZ" and 2.5 returns true, shows the message, ends with quantity 2 and is in edit.
- A browsed row with a non-piece unit, or with a whole quantity, returns false and stays browsing.
- The cost is chosen correctly for an empty `TICOS_I`, for "PROM", and for any other value.